The UI tour walks through the console's dialogs for screenshots, but it skips the users import options dialog, so that screen never gets a capture and is left out of the documentation. The tour should open that dialog and set it to a representative state: a profile linked to every user, and passwords kept as digests. It should then capture it as "users-import-options" and close it without loading anything, before going back to the servers view.

The tour is a table of TourStep entries. Each entry either runs an action or names a capture, and dialogs are opened by an action and closed later by another action, such as close_front_dialog or close_export_progress. The export-progress steps sit just before back_to_servers, so the import options dialog fits there. users_import_options_run is modal and only returns once a later step closes the dialog. My opener can therefore own the choices, dictionary tables and options on its stack, and free the tables with import_dictionaries_free and the choices with users_import_options_free after the run returns. Since the tour closes with Cancel, nothing is imported. Passing empty choices and tables is probably fine for the dialog, but I should confirm that it fills or tolerates them.

For the demo state I take the front dialog from tour_front_dialog and bail out if it is null. I pick index 1 in the IDC_UIMPORT_PROFILE combo, which I expect to be a real profile rather than "none"; that needs checking against how the combo is filled. I check IDC_UIMPORT_PAP_ONLY within the PAP_CHAP..PAP_ONLY radio range, which assumes those IDs are contiguous. This needs the users_import_ids and users_import_options_win32 headers. A tour run should produce the "users-import-options" capture showing the chosen profile and radio, and leave no users imported.